The spooler writes a "SPOOLER = <pid> <start time>" line into each parameter file, and the driver stops its job when that process looks gone. Drop this second stop signal. Whether a job has been stopped should again rest only on the stop flag and the driver's parent having ended.

Today PmPrintInit writes SPOOLER with its own pid and Kernel_ProcessStartTime. VekDrv_ParamKeyCode maps the key, and VekDrv_ParamReadHeader parses it into spooler_pid and spooler_start. VekDrv_IsStopped then calls SpoolerEnded, which treats any mismatch in the start time as the spooler having ended. That makes the driver's stop decision depend on a pid and start-time comparison across processes. If that comparison misfires, the job ends as a stop while its spooler still lives. The parent check already covers the usual case, so I am taking the whole mechanism out rather than tuning the comparison.

Several pieces go together: the key constant and its comment, the two header fields, the table entry, the parse case, SpoolerEnded, the line the spooler writes, and the integration test built on a forked, already-ended child. The test's process.h include also goes, and I should check whether anything else still needs it.

Parameter files that already carry a SPOOLER line must still read. After this, the key maps to 0 and the switch's default case skips it, so they parse as before. A test should pin that down, and should confirm that stopping still follows Kernel_ParentEnded.